Which text each parameter's values are shown with is decided only by a long switch in Get_Param_Val that maps parameter indices to the label arrays of A_____A. Nothing else can ask "what does value v of parameter i read as", and nothing checks that a parameter's range fits inside its table. The labels should be a property of each parameter's definition, so any part of the model can get them from there. The texts the editor shows today must not change, and a parameter with no table, or a value outside its table, should read as empty.

Get_Param_Val handles a few index groups directly. 99 and 101 are shown as a pair, 105 and 106 as plain numbers, and 107 to 110 as ON or OFF. Nearly every other index up to 98 gets its own case that calls label on an A_____A array, for example POTSRC for the pot map sources, TSXDIR, ONOFF and OFFON, PGMShSRC and TSXGATEDST. The default returns empty. That covers 16 and 104, whose sliders pass 0-255 unscaled, plus 111 and above and negative indices. Because the mapping lives only in this display switch, the parameter table and this function are two separate descriptions of the same parameters, and nothing ties a row's Max to the length of its table.

The parameter definition rows now carry a label table, and the module has a lookup that returns a text for an index and value, or "" when the parameter has no table or the value is outside it. So I am deleting the per-index label cases and letting the default go to Module_New_Module::ValueLabel. I keep explicit cases only where this display differs from the rows. 73, 102 and 103 stay on PITBNDAMT. 74 and 75 stay on FILbpoleSEL, because this list shows both poles with the second pole's texts, while the table enum names FILapoleSEL. I will note that in a comment. Index 111 gets an explicit empty case so whatever its row carries does not change what shows here. I could have moved the rest of the special cases into rows too, but the pair formatting, the plain numbers and the ON/OFF switches are display rules, not label tables.

There are edge cases. 16 and 104 still come out empty, but now only because their rows have no table, and the default's comment should say so. Out-of-range values now read as "" by contract. I still need to check what label did before for them, and whether ValueLabel copes with a negative or past-199 index the way the old default did.

The tests should pin down two things. First, for every labelled index its table is longer than the row's Max, and both -1 and the table length read as "". Second, a handful of concrete texts: 56 at 0 is "ON", 58 at 0 is "OFF", 47 at 2 is "NOISE/PGM", 80 at 31 is "Key Pitch", 0 at 39 is "Head Phone Level", and 94 at 255 is "OFF". Unlabelled 17 and name character 120 should read as empty.